Each reader of the data files handles line ends its own way, and the log writer reads a whole log into memory before deciding whether to append. Every reader should accept CR LF, LF or a lone CR, and a last line with no line end, so that files written elsewhere read the same. A long log should not cost more memory than a short one.

Today ItemReader::readText and readLine each carry their own line-end handling. Both scan for CR or LF, then step over an optional CR and an optional LF, so CR LF, LF and a lone CR already work there. The log writer, by contrast, parses the whole file and builds a vector of entries. Its well-formedness check requires every line to end in CR LF, so a file whose last line lacks its end gets rewritten even though nothing is wrong with it. I want one definition of a line end in the shared header. lineEndLength returns the length of the line end at a position, and nextLineEnd finds where the next one starts. Both take a QByteArrayView so the log reader can pass chunks without copying.

nextLineEnd looks for both bytes in a single find_if. Calling indexOf once for '\r' and once for '\n' would run to the end of the file for every line when the file holds only one kind. A CR that is the last byte of a view counts as a CR alone, so a chunked reader has to look at the next byte before trusting that. lineEndLength also returns 0 past the end, which lets readText treat end of file like a line end. Tests should read button and user files with CR LF, LF, lone CR and mixed line ends, and with none after the last line, and get the same records every time.